The image-change script wizard still shows as not yet available in the wizard tree, so users cannot open it the way they already open the colors or text-size wizards. It should open like the other tree wizards, with its usual services.

The tree table maps "ImgChange" to notYet, while "colorsform" and "textsize" map to their own names. Those two each have an entry in the wizard entries array, with Command::None on both sides, built through plain<...>. Since nothing in that array builds the image-change form, the tree has nothing to open. The fix has two parts. In the tree map, "ImgChange" should point to "ImgChange". In the entries array, I need an entry with Command::None on both sides that makes the form, plus the include for wizards/script/img_change.h.

The plain<> helper probably won't work here, because ImgChange's constructor takes settings, chooser, launcher, messages and homeFolder from FormServices. I'll write a small lambda that returns a std::unique_ptr<forms::Form>, and I should check that these FormServices members exist under those names. Two things need a look. First, how the tree name actually finds the entry, since colorsform and textsize also use None/None. Second, whether the lookup is by position in the array, in which case the order of entries matters. A test should open "ImgChange" from the tree and confirm it builds the form and no longer falls into the notYet path. It should also check that colorsform and textsize still resolve to their own forms.